Uploading a file to Azure Blob storage makes a full copy of the payload in memory first. The whole file is gathered into one contiguous buffer before the PUT is sent, so a large upload briefly needs about twice its size in memory, and the time spent copying delays the send. The payload already sits in its own chunks and could be sent directly from them. The upload should stream the payload from those chunks without that whole-file copy. Retries must still work: every resend has to send the complete blob again, starting from its first byte.

Today `run_upload` checks `storage::upload_size`, then reserves a `std::string` of that size. It fills the string by walking a fresh `Stream` view of the payload in `kCopyPiece`-sized slices. It hands the string to `put_with_retries` as a `shared_ptr<const std::string>`, and each attempt wraps it with `RequestBody::shared`. That makes resends trivial, since every request points at the same immutable bytes. The cost is one full copy of the file, held for the whole retry loop, which can last up to `kMaxRetryTime` on top of the upload timeout.

I want `put_with_retries` to take a `Stream` built from `payload.arrays()` and `payload.gcs_chunk_size()`. Each attempt will build its body as `RequestBody::source(storage::stream_body(payload, false))`, so bytes are read from the chunks as the transport sends them. With that, `kCopyPiece` and the copy loop go away. The obvious alternative is one streaming body for the whole upload, but a body that has already been consumed cannot be resent. Building the body fresh inside the loop keeps the retry semantics. I still need to confirm that `stream_body` reads from its own copy or a rewound position and does not advance the `Stream` held by the coroutine. Otherwise the second attempt would send a truncated or empty body. I should also check what the `false` argument selects and that it is right here. `upload_size` stays as the up-front check.

Edge cases: an empty payload has to produce a valid empty body. A payload whose chunks do not line up with the slice size must still arrive byte-for-byte. The payload's arrays must stay alive for every attempt. The `Stream` passed by value probably keeps them alive, but that needs a look, especially when a timeout cuts the upload short while a body is still being read.

Tests should send a multi-chunk payload and check that the server receives exactly those bytes. They should force a retryable failure and check that the resend is again the full blob from byte zero. They should cover the empty payload. Where possible, a test should show that a large upload no longer allocates a whole-file buffer.